The batch tool describes its control sample with its own structure and rebuilds analysis requests itself. It also stores report captions and the program title inside the loaded controls, copied from the worksheet profile. The interactive programs do the same work separately, so the two paths can drift apart in checks, requests and equal-covariate detection. I want one shared control-sample representation for batch and the programs. It should hold the statistics, the source and the two count texts as the input file gave them. Reports should still show the same captions and title for each source.

Today the batch code keeps a `tBatchControls` that carries k, n, means, SDs, the correlation matrix, the source and variable names. It also carries presentation data: `programTitle` and `reportFields`, which `SetReportFields` fills from a `tProgramProfile`'s label captions. On the pair side, `PairRequest` copies those statistics into a `tAnalysisRequest` field by field. `HasEqualCovariates` walks indices 2 to k+1 of the two cases. `RunAnalysis` then runs. All of this repeats what the analysis programs already know how to do, and it ties the batch loader to worksheet profile headers.

I am replacing the batch type with a shared `tControlSample` that sits alongside the analysis programs. The loader then fills only facts about the data. That means the statistics, the source, the names, and `countTexts`, the two count strings in the order the file holds them. For saved inputs that order is covariates, then sample size. For raw data it is sample size, then covariates. I keep the strings as text rather than re-formatting k and n, so the report echoes what the file said. Captions and title become a reporting decision. `PairReportFrame` picks the Quorvik or Quorvane title and captions from `controls.source` and pairs each caption with the matching count text. I could have kept a caption list in the sample, but that would keep profile data in a structure the programs share. It would also leave two places deciding captions.

For requests, the batch runner should call the shared `RequestFor` and `RunReportedAnalysis` instead of its own copy. The equal-covariates flag then comes from the analysis record's working state rather than a separate loop. One detail still needs a look: whether that working flag compares the same elements (indices 2 through k+1) and whether it is set for every outcome. `AnalysePair` now reads it after the run. If an early failure leaves it unset, the pair outcome could change.

The positive-definiteness check moves into a shared `CheckControlSample`. It keeps the distinct messages for raw data and summary data. `ControlSampleFromRawTable` keeps the zero-variance refusal for a constant column ahead of computing the summary, since those correlations would be 0/0. The includes for worksheet profile and inputs, `optional` and the data matrix header should fall away from the loader, and the local `Trimmed` helper too if nothing else needs it.

Other places must follow the rename. This includes the command entry that declares the controls before `LoadSavedInputsControls` or `LoadRawControls`, the benchmark that builds a two-covariate, forty-person sample by hand, `RunPairs` and `AnalysePair`, and this test file. In the tests, every `tBatchControls` becomes `tControlSample`. The assertions on `reportFields` become assertions on `countTexts`. The saved-inputs test can no longer check the "Number of covariates : " caption, because the sample no longer carries captions. Captions are now checked, if anywhere, through the report frame.

The tests should pin that both parsers still yield the worked statistics, exactly for saved inputs and within 1e-15 for raw data. They should pin that the source is recorded. They should pin the order of the count texts per source: "1" then "10" for saved inputs, "10" then "1" for raw data. That order is exactly what `PairReportFrame` relies on to line captions up. The refusal messages and the unreadable-file message should stay as they are, so the existing error tests need only the type change.